The LaserCube stream has two faults. First, it loses track of points still on their way to the unit. When one data packet is answered, the stream treats every packet sent before that reply as already counted. It then sends more than the unit has room for, and the unit refuses points because its buffer is full. Second, when the unit falls silent and the run is not set to end on loss, a show that runs out of frames during the silence is never noticed. The run just keeps waiting. Sending should stay within the unit's free room. A show that finishes while the unit is silent should end as lost, with a message saying so.

Today `LaserCubeRun` keeps `free_` and `freeAt_` from the latest buffer-free reply. It also keeps `sentSinceFree_`, the points sent since that reply, and `Buffered()` estimates the unit's fill from these values. Every decoded buffer-free reply that is within the capacity sets `sentSinceFree_` back to zero. That assumes a reply covers everything sent so far, but it only tells the free room after the packet it answers. When several data packets are in flight, a reply to the first one wipes out the later ones. `Buffered()` then reads too low, and `Fill()` probably sends again into room that is already spoken for, which the unit refuses.

My fix is to remember each data packet until it is answered. I'll keep a deque of the send time and point count for each packet, oldest first. `SendPoints` pushes an entry, and a buffer-free reply pops only the front one and subtracts its points from `sentSinceFree_`. A UDP reply can go missing, though, and then its entry would stay forever and keep the estimate too high. So after popping the answered packet, I'll also drop any entry older than a short limit, 250 ms, and treat it as never going to be answered. Matching replies by message number would be more exact, but I'm not sure the reply carries anything to match on, so I'm relying on order. `Setup()` must clear the deque along with `sentSinceFree_`, because the unit's buffer starts over there. The comment above `Buffered()` needs rewording too: the estimate is the last report, less what has played since, plus what is still on its way.

The second fault is in the `Run()` loop. While `out_.status.connected` is false it neither fills nor checks the show, so with `endOnLoss` off it only ends when the unit returns. `Watch()` already resumes the feed at `Seconds(now - showStart_)`, so the show keeps its own clock during the silence. That clock can tell whether the show has run out. I'll store a reference to the `FrameSource` in the run, taking it from the constructor argument already passed to `feed_`. I'd rather not go through `PointFeed`, which is paused while the unit is lost and probably does not expose the source anyway. When disconnected, the loop computes the slot from the elapsed seconds times `options_.fps` and asks `source_.Frame` for it. If there is no frame, it returns `End(StreamEnd::Lost, ...)` with a message saying the LaserCube stopped answering and the show ended before it answered again. A guard on seconds being above zero keeps it from firing before the show starts.

There are a few edge cases. A reply that arrives with an empty deque simply updates `free_` and `freeAt_`. Stale entries are only cleared when some reply arrives, which is fine, because `freeAt_` does not move without a reply either. `sentSinceFree_` stays a count of exactly the points still in the deque, so it can't go below zero.

For tests, the normal set-up-then-show run should also assert that `refusedFull` stays zero, which pins the in-flight bookkeeping. The ending cases get two new fields, `endOnLoss` and the slot count. The new silent-to-the-end case turns `endOnLoss` off, uses 15 slots, and silences the unit at 0.2 s. It should end `Lost` with "show ended before" in the message. The existing cases keep 300 slots and `endOnLoss` on.

Separately, the live-output bench should run each kind's stream figures even when an earlier kind fails, for example when that kind's port is taken on the machine. So I'll evaluate all three before combining the results.